While a Video CD or DVD-Video burn runs its external helper tools (image building with vcdimager, writing with cdrdao, staging with genisoimage), the application keeps responding to the user's clicks and keypresses. During a normal write made through the burning library, input waits until the write finishes. The external-tool steps should behave the same way, so the user cannot start other actions or disturb a burn that is in progress.

In BurnVideoCD, writeVideoCdImage and stageDvdVideo, I build a TExternalTool for vcdimager, cdrdao or genisoimage. I set its arguments, and for vcdimager its working directory, and then run it. In writeVideoCdImage I call burner_->Release(false) before cdrdao takes the device. Library-driven writes hold user input back while they run, but these tool runs apparently still let input through, probably because TExternalTool pumps the event loop as it waits. A click could then start another operation in the middle of a burn or while an image is being built. That is worse than a plain UI annoyance during cdrdao's real write.

TExternalTool seems to already have an AcceptUserInput setting, so I turn it off on each of the three instances. I set it where the tool is created, not in a shared wrapper, so other users of TExternalTool keep their current behaviour. I still need to check how TExternalTool handles the flag. It should defer input rather than drop it, and the progress bar and label should keep repainting. A test should run each path and confirm that queued input is handled only after the tool exits, and that progress updates still appear during the run.